Column auto-sizing measures every cell text it has not seen before, and that measuring means shaping the text. Each tree view keeps its own memory of what it has measured, and loses it whenever its font or style changes. A list opened again, or a second view showing the same kind of content in the same font, has to start from nothing and shape every text again. Sizing should reuse what is already known about a font wherever that font appears, at the same screen resolution. That way, opening or refilling views stays quick.

Today the columns object holds its per-view caches as mutable members. There is a hash of text advances, an array of the advance of each printable ASCII character, and a vector of pair-shaping corrections. ForgetMetrics wipes them on FontChange or StyleChange. Nothing depends on the view itself, only on the font, but the work is thrown away with each view and each font switch. That is the waste. A view that switches back to an earlier font, or a new view in the application font, redoes all the shaping.

I will move these caches into a FontMeasures struct keyed by the font and the primary screen's logical DPI. The DPI matters because the same QFont measures differently on another resolution. A function-local static list keeps the measures of recently used fonts, up to kKeptFonts. Each view holds a shared_ptr to the measures it is sizing in, so a font evicted from the list stays alive while a view still uses it, and the oldest entries go first. On a font or style event the view only drops its pointer and looks the font up again. Advance and Estimate become static functions taking the measures explicitly, and the constants move to the source file. The header then needs memory instead of QHash, array and vector. The per-font cap of kKeptAdvances texts stays as it is.

Tests should pin down three things. Two views with equal fonts share one set of measures. A font change followed by a change back reuses the earlier measures. A DPI difference yields separate entries. Widths must stay identical to before.